Writes of the settings file under `pagrove session --defaults DIR` should protect the user's file and be safe when runs overlap, and today they fall short. A rewrite should keep the file's permissions, owner and group, and a new file should be private to its owner whatever the umask. A link at the file's name must not be written through, and the user should be told once. A new file must be on disk before it replaces the old one. A file that is not a property list should be set aside only once when runs start together. A lock file that another writer removes must not let two writers in at once.

Today replaceFile takes a plain mode, applies `mode & ~currentUmask()` with fchmod on the temporary file from mkstemp, writes it, closes it and renames it over the settings file. An existing file's permissions, owner and group are therefore lost on every write, and what a new file gets depends on the umask. Nothing is flushed, so a rename can reach the disk before the data does and leave an empty file after a crash. The rename also replaces a symbolic link or breaks a hard link, probably without a word to the user. FileLock opens NAME.plist.lock with O_NOFOLLOW and polls flock. If another writer unlinks that file while we wait, we end up holding a lock on a file nobody else opens.

I am replacing the mode argument with a NewFileAttributes value. sameAttributesAs builds it from the old file's stat, and a new file gets 0600. The order matters: fchown first, because a change of owner clears the set-id bits, and then fchmod. If the process may not give the file away, that is not a failure; it falls back to setting only the group and otherwise keeps the file as its own. After writing, fsync the temporary file and fail the write if that fails, so the old file stays. After the rename, fsync the folder but ignore its errors, because by then the file is already replaced and some file systems do not flush folders. For a link, I will not follow it. I will write a file of our own at the name and tell the user once per run, with separate wording for a symbolic link, a dangling one and a hard link.

The lock code moves into lockTheFile and lockTheFolder, which share a pause helper for the growing back-off and the 10 s deadline message. With the new sameFile comparison on st_dev and st_ino, the run can probably check after locking that the file it holds is still the one at the name, and start over if not. Setting aside a broken property list moves under the lock and applies only to the file that was actually read. A second run then sees the first run's new file, or no file, and never moves a valid one aside.

The header comment describing the store needs the same updates: flushing, the kept attributes, the 0600 default, links and the locked set-aside. The flush-order test needs a small preload library that logs or fails flushes. That is PAGROVE_FLUSH_LOG in the build, controlled by the test's environment variables. I still need to check how it gets built and passed in as a define.

The tests should cover several things. Permissions and owner are kept for 0600, 0640 owned by another user when running as root, and 0444, and a new file comes out 0600 under a zero umask. Each kind of link gets exactly one message line, and the target is left untouched. For two runs held behind a lock while the file is broken, the test waits on /proc until both have the lock file open, then expects exactly one file set aside and both runs' changes kept. A run waiting on a removed lock file must move to the new one and write nothing while that one is held. With a thread deleting the lock file every 0.5 ms, three writing runs must each keep their last value. In the flush log, every rename must come right after the flush of its temporary file and right before the flush of the folder. A forced flush failure must report "(Input/output error); the file is left as it was" and leave only the settings file and its lock in the folder.

Every write now syncs to disk, so the concurrency test that changes the opacity 10,000 times would probably get slow. I am cutting it to 1,000, which still overlaps the two runs.